When a new studio connection arrives at the cap, a closing connection of any other address is dropped first. That cuts off a reply that peer is still reading. Another peer's closing connection should keep its place until its reply is delivered. Only the peer that gives up a place should lose its own closing connection first.

Today connectionToGiveWay first looks for a closing connection. If the newcomer's peer is below placesPerPeer, that connection can belong to any peer, and the one without a request longest is aborted. Only after that does it try fromAPeerHoldingMore, then the newcomer's own quiet connections. So a studio on another address that is still taking a large reply loses it, and the ConnectionLimits comment documents exactly that order.

I will put the share rule first. Below the share, fromAPeerHoldingMore picks the peer, and among that peer's connections it prefers a closing one, then a quiet one. Otherwise only the newcomer's own peer makes room: its closing connection goes first, then its quiet one. Another peer's closing connection is ended by the linger and the quiet time once its peer stops reading, not by eviction. The header comment needs to say this, including that a peer holding all its places can replace a closing or a quiet connection of its own.

Tests in placesGoRoundThePeers should cover both cases:
- A studio whose last connection is closing with a large reply, which it reads only after the newcomer is admitted or refused.
- Other addresses whose closing first connections sit unread.

The giveWay log line should also report the unsent bytes.